The downloader opens its target file for writing, so a download can replace a file already at that name or write through a link placed there. Downloads should only ever create a new file. If the name already exists, as a file or as a link, the download should fail and leave it alone. Update downloads depend on this.

Today the header says kDownloadFileFailed means the target "cannot be opened for writing". That suggests the file is probably opened in a way that truncates or reuses whatever sits at the path. The update checker is moving to fresh, randomly named files in its own update folder and clears its leftovers first. For that, the downloader has to promise that it makes a new file or fails. I want the create-new disposition at the open itself. Checking for the name and then opening would leave a gap in which something could appear. Deleting first and then creating would still follow a link planted after the delete. With a create-new open, an existing name or link, or a missing folder, simply fails, and that failure reports kDownloadFileFailed. So I reword that event and the Setup comment to say the target must be new.

One edge needs care. The header promises that every outcome other than kDownloadDone leaves no file behind, because the thread deletes what it wrote. On kDownloadFileFailed the downloader wrote nothing, so it must not delete the pre-existing file at that name. I still need to look at the cleanup path to confirm this. Tests should cover four cases: an existing file stays byte-for-byte unchanged and the event is 0; a link at the name is neither followed nor removed; a missing folder gives 0; a fresh name downloads normally. Other callers of Setup also need a look, in case any of them relied on overwriting.